When Quillan is writing the sorting information into a list that has other names (hard links), another program can replace the file under the list's name with a file of its own. Quillan's message in that case does not say so. Users need to learn three things: that the name now holds the other program's version, where the list Quillan read has gone, and whether it was sorted there. Separately, the message about a kept copy of a damaged list should tell users that Quillan restores the list from that copy the next time it reads it.

Today reportListNotWritten starts from `result.changed` with a kept copy, then falls through to the generic branches. A write result that reports `replacedInPlace` has nothing of its own there. So the user gets a message about a kept copy or a damaged list, when the real story is different: the name now belongs to another program's file, and the list as Quillan read it lives on only under its other names. I check `replacedInPlace` first and send it to its own report, so none of the older wording can claim the wrong thing.

That report has to turn the result's `otherNames` into bare file names with fileNameOf and quote them with quotedNames. The wording follows the count: "the other name … is" for one name, "names … are" for more. There are three cases for where the list ended up. If `otherNamesWritten` is set, the sorted list went into those names. If it is set but no other name is left in the folder, the sorted list went into the file that was there before. If it is not set but names remain, they "still hold" the list unsorted. With no names and nothing written, I add no sentence about where the list is. In every case the message ends by asking the user to check which version they want and to sort again. It goes through reportNotSaved like the other branches, and the other program's file is kept as it is.

The damaged-list message gets a small wording change: it now says Quillan puts the list back from the kept copy the next time it reads the list. The recovery code needs a look so that this promise matches what it really restores.

Tests should pin the exact text for one name and for several names, with and without `otherNamesWritten`, and for the case of no names.